The timeline screen no longer builds its day groups through a separate grouping step over a list of papers. Its model now works out rows and day boundaries itself, so that papers changed during a reading end up matching the store, edited in place. The timeline tests still exercise the old grouping entry point and pull in the whole data-stack header. They need to stop depending on code that is going away, while keeping the day-key and header checks.

Today this test file has a small `paper(id, fdate)` helper that is used only by `groupingNewestFirstUndatedLast`. That test calls `TimelineViewState::group` and checks four things: day keys run newest first, the undated key "" comes last, papers within a day keep the order they arrived in, and the undated group holds its one paper. The timeline source is dropping its `dayBefore` comparator, and the model now carries `dayStarts` inside its rows. A static `shownFor(rows, days)` is being added. So grouping is moving into the model's reading path, and the public grouping entry point probably goes away. Keeping a test for a function that no longer exists would not compile. Rewriting it against the model's internals would tie the test to details the screen test already covers better: the new data-driven case checks, for both the tier list and the timeline, the ids shown after changes happen mid-reading.

So I delete that test and its helper. The `dayKey`/`dayHeader` data test stays, because those functions remain. The file should also include the narrower store job header instead of `core_data_stack.h`, since the `insert` helper only runs a job against the store. I still need to check that nothing else in the file depends on the data stack directly. The ordering rules the deleted test pinned, newest day first and undated last, should stay covered. The screen test's expected order, built from `unreadOrder(rows, true)` with date priority on, probably does that, but I should confirm it includes undated papers.